The transfer engine's EEPROM entry point takes the chip as a type string like "16" and the direction as a string. Any direction other than "r"/"R" silently writes and verifies, so a typo such as "x" overwrites the pager. An unknown chip string only fails at run time. Callers should pass a typed chip description and an explicit read-or-write choice, so that mistakes are caught at compile time.

Right now transferEeprom looks up the chip with eepromGeometry(chipTypeCode(chipType)) and returns kTransferFailed when that finds nothing. It then treats a one-character "r" or "R" as a read and everything else as a write plus verify. A test even pins this down, with "x" expected to give kVerifyOk, so a wrong string turns into a destructive write. I want the signature to take a const EepromGeometry& and a two-value direction enum. The geometry lookup and its failure path then leave the engine, and the engine uses chip.usbSelector and chip.size directly and passes chip to setGeometry. I could have kept the strings and rejected unknown ones, but that still fails only at run time and keeps the parsing inside the engine.

The header needs the eeprom geometry include. Callers such as readPager and the tests switch to pagerEeprom() and the enum value. The "anything but r is a write" case goes away because that input can no longer be written. Tests should still show that a read returns kReadOk, a write returns kVerifyOk, and that the USB error cases keep ending the transfer as before.